The code across the project does not follow one formatting style. Trailing comments, constructor initializer lists, one-line function bodies, include order and brace spacing vary from file to file. We want it all formatted the same way so that reviews show real changes and not formatting noise.

In this header, the RemoteTarget interface pads its trailing comments into a column with extra spaces after each pure virtual declaration (toggleWindow, showWindow, minimizeWindow, startStop, pause). Files that change with it show the same project-wide style: initializer lists break before each comma, one-line bodies are expanded onto their own lines, anonymous namespace contents are indented, braced initializers get inner spaces, and includes are sorted. Here the fix is to reduce each trailing comment to a single space before the slashes. I am not realigning the comments by hand, because the formatter would undo that on its next run.

Nothing changes in meaning. The method names, signatures, pure-virtual status, the comments' wording and the status() comment describing its keys all stay as they are. Since this is whitespace only, the useful check is that everything still builds and the existing tests pass unchanged. Running the formatter on a second pass should produce no further changes.